With the "finished sizes" setting on, typed element sizes are meant to include the edge band, but layouts, cutting sheets, labels and quotes still use the typed size. Parts come out oversize by the band thickness. Every cut size should subtract the banded sides' thickness.

Today the layout, the quote's parts areas and the labels all read each element's length and width exactly as typed. layoutJob takes job.elements[i] by reference, partsAreas adds e directly, and forEachLabel passes e to elementListCells. Nothing looks at the band thickness, so a finished-size job is cut too large. I want one function beside computeUsedLength and refreshUsedLengths that gives the element at its cut size. Each consumer calls it, rather than every place doing its own subtraction and drifting apart. The top and bottom bands run along the length, so they come off the width. The left and right bands come off the length. I round the result to whole millimetres: one 0.45 mm side takes nothing off, and two take 1 mm.

Some cases need care. An edge id of 0, a band the job lacks, or a damaged record whose thickness is negative or NaN takes nothing off. A size that is zero or negative stays as it is, and a cut below zero clamps to 0. With the setting off, the element comes back unchanged. LayoutSettings and QuoteSettings each need a finishedSizes field read from the settings block. Tests should pin down the rounding, the axis mapping, the missing-band cases, and the settings bit toggling alone within its shared byte.